When the node forwards echomail to a link, everything bound for that link goes into a single outgoing packet, however large it grows. Some links and their mailers cope badly with big packets. I want a per-link `Packet.Size` setting in the link's config block. When a message would push the current packet over the limit, a new packet should start. A message that is larger than the limit on its own must still be sent, alone in its packet. No message may be lost or duplicated, and links without the setting should behave as they do today.

Today, importing an inbound packet and forwarding its echomail gathers every message for a given link into one outgoing packet under `state/outgoing/<link>`. The test for this already relies on that: for a link without any size setting, `Gathered` finds exactly one packet. Nothing bounds that packet's size, so a busy echo or a large toss produces a single packet of arbitrary size. The fix is to read a size limit from the link's block, probably in kilobytes since 4 should mean 4096 bytes. The writer then checks, before it appends a message, whether the message would take the packet past the limit. If it would, the writer closes the packet and opens a fresh one.

I check before appending, not after, because checking afterwards would let every packet overshoot by up to one message. The limit is a target and not a hard refusal. A single message bigger than the limit must not be dropped or stuck in a loop. It goes out alone, which is why only packets holding more than one message should be held to the limit. An empty packet should never be written. The packet header counts toward the size, so the first message in a fresh packet may be the one that already passes the limit.

The test configures link 2:5020/3 with `Packet.Size 4`. It feeds seven messages of about 1.5 KB each, with message 3 three times as large. The test then checks four things. Every outgoing packet parses and is non-empty. Each multi-message packet is at most 4096 bytes. There are at least four packets. The sorted subjects equal exactly the seven sent, so nothing is lost or doubled. It also confirms that the other link, which has no setting, still gets a single packet.